A hub started without an http-token currently accepts any POST action. Without a token it should take an action only when the request names the hub by a loopback address or "localhost". Any other name should get a 403 that says why. This matters because with no token nothing else stops a request that reaches the hub under some other host name from pressing buttons.

Today a POST passes when no Origin from another site is present and `authorized` accepts it. With an empty token hash, that second check probably lets everything through. I am adding a check in `HttpApi::handle`, after the Origin refusal and before authorization. It applies only when `m_tokenHash` is empty and looks at the Host header. I strip a bracketed IPv6 literal or a single ":port", then accept "localhost" in any case or anything `QHostAddress` calls loopback. A bare IPv6 address without brackets has more than one colon, so it is left whole. I use Host rather than the peer address because the peer is loopback either way when the hub listens on loopback alone; only Host tells which name the caller used. A refusal logs a warning with the Host value and answers 403 with a message naming 127.0.0.1, [::1] and localhost. I also update the class comment.

In the test, scenario() has to build `HttpApi` with no token. I use a "tokenless" marker in the steps and pass `std::nullopt` instead of `Token`, so the constructor probably needs to take an optional. I should confirm that the step runner skips entries that are neither "> " nor "< ". One row pins the accepted case: Host [::1]:8352 with no Authorization header, expecting C00, 200 and "ok":true. A second row sends the ordinary post helper with another Host and expects 403 carrying "asked as 127.0.0.1", with no command reaching the projector.